A store or recall that waits for the device's answer keeps the slot's settings as they stood, so that it can put the slot back after each frame. Today it keeps them by making a full copy of the slot's settings. On families whose slots hold tens of kilobytes, a queue holding a dozen waiting stores grows by megabytes, and each store waits with two such steps. Waiting steps should cost about as much as their messages and headers, never a copy of a slot's settings, while still putting back exactly what the slot held.

Right now the preset-files SlotImageStep builds a std::make_shared copy of slot `from`'s settings whenever withSettings is set. It hands that copy to a `put` callback, which writes it into the slot through CPresetSlots::Edit. The R7C device does the same by hand, copying a CR7CPresetRecord and assigning its settings and locks back. A store waits with two of these steps, the slot as it leaves it and as it stood before, so every waiting store holds two copies of a slot's record. The memory cost comes straight from that copy. The slot already owns a record that could simply be shared.

I want CPresetSlots to own the sharing. Its slots become shared_ptr. ImageOf hands out the slot's record, or the blank settings for an unwritten slot, without copying. Put makes the slot hold an image again, also without copying. Edit turns into copy-on-write: it copies when the record's use_count is above one, so an image keeps the state it was taken at, and blank-derived images never let the shared blank be written. Given that, SlotImageStep no longer needs a Settings pointer and a callback. It takes the CPresetSlots itself and a withSettings flag, captures an Image and a pointer to the slots, and calls Put inside the step. The FamilyRecords overload collapses to a forward. CR7CDevice::SlotImage passes m_presets directly. That assumes putting back the whole record is the same as copying settings and locks, so it still needs a look whether CR7CPresetRecord holds anything else that should not be restored. I prefer this to keeping the callback with a shared pointer, because only CPresetSlots knows when a copy is needed.

A few edge cases need checking. The range check still comes first, so an out-of-range `from` or `into` gives an empty action and ImageOf is never called. Taking an image of an unwritten slot yields m_blank. Putting it back makes that slot share the blank, and the next Edit must copy it, which the use_count check covers because m_blank itself holds a reference. One caveat: a reference returned by Edit goes stale if an image is taken while it is held.

Tests should cover the following. An image aliases the slot and survives a later edit of that slot. Put into another slot shares the record, and editing either slot leaves the image alone. A record nothing else shares is edited in place. The blank stays untouched. At the device level, a queue of waiting stores should hold well under one slot's settings per store.